CKoutei::MoveBy takes three BOOL arguments in a row: selected-only, without-calendar and adjust-spare. Call sites such as `TRUE, FALSE, TRUE` are unreadable, and two arguments are easy to swap without the compiler noticing. Every caller, in the document, the adjust passes and the tests, should say which move behaviours it wants by name, with the movement results unchanged.

Today MoveKoutei and StretchKoutei call MoveBy with positional BOOLs. Some are literals, some come from conditions such as `linkMode == kLinkCalendarDays ? TRUE : FALSE`, and some are passed through, such as adjustSpare. The same pattern appears in DeleteColumns, AdjustStepwise, the step mover and the tests. Nothing in the types stops an argument from going into the wrong slot, and a reader cannot tell a call's meaning without opening the signature. I want one bit-flag parameter with named members: SelectedOnly, WithoutCalendar and AdjustSpare. A small helper turns a runtime bool into the matching flag or nothing, so conditional cases like `linkMode == kLinkCalendarDays` or `pass.adjustSpare` still read cleanly.

I prefer flags over three separate bool parameters or a struct of bools. Separate bools keep the swap risk. A struct would be wordier at every call site, and a flag set lets callers OR in only the flags they need. Inside MoveBy, I decode the flags into local bools at the top so the body's logic stays the same, and I change the `!= FALSE` / `== FALSE` tests to plain bool tests. Every caller has to be converted in the same change, since the old signature goes away. Each conversion must carry the same truth values: the calendar-days branch of StretchKoutei keeps WithoutCalendar, and the non-calendar branch omits it. The existing KouteiMoveTest cases only need their calls rewritten. Their expected dates, spare days and rows should pass unchanged, which shows the behaviour was kept.